When a file list "Send To" entry points at a program that is not installed, the message box should name the entry and the missing program. It should also be written in the file list's own language, for example Italian when the list is Italian, rather than always appearing in one fixed language. Users need to understand in their own language why nothing happened.

The file list's pop-up builds its Send To list from .desktop entries in the sendto folder. Clicking one either copies to a folder or starts the program named in Exec. When that program cannot be found, the user should get one box saying so. It should quote the entry's Name and the program from Exec, and use the language the list was built with. Other work in the project moves messages into per-language tables. It also fixes an accented Italian text ("più" instead of "piu'"), so this message probably needs the same treatment: an entry in the language tables, looked up by the list's language, with the English text as fallback. It should not be a hard-coded string.

The test should pin the exact wording in at least Italian and English, including the quoting and the period. It writes a .desktop entry whose Exec names a program that surely doesn't exist, with a %F field code. The code should report only the program name, not the field code. For each language it rebuilds the menu, checks that exactly one Send To item exists, selects a file and clicks Send_To4. It then expects exactly one box. I still need to check how the menu item names are numbered, and that the language reaches the handler.